When the daily report window opens, the keyboard focus lands on the row of tabs. A date typed there, or Enter, does nothing, so the operator has to reach for the mouse before the day's work can start. The window should open with the focus on the "from" date box. The window also keeps two filter strings that nothing reads except tests, and these should go.

The constructor wires the buttons and sets btnClose as the cancel button, but it names no first focus, so focus goes to the first widget in order, which is SSIndexTab1. The keyboard test that checks every window currently expects SSIndexTab1 for mnuDepartmentWiseSale. I'll call SetFirstFocus(FDate), since the day's work starts with the date range, and change that expectation to FDate. Picking FDate rather than TDate follows the natural order of from, then to. It also keeps whatever Enter-moves-on behaviour the date boxes already have, so the operator can go straight through the dates.

While I'm in the file, ShiftFilter and DateFilter are set in EndTransfer, btnUnPost_Click and ShowSaleChecks but are probably read nowhere in the window. Only the tests assert on them. The DateFilter line also calls substr on the result of find, which would throw if the query ever lacked that clause. I'll delete both members from the header, their assignments and the test assertions on them. Once the sale-check test no longer asserts DateFilter, it should check the date range through the rows themselves. So I'll add two cash checks that fall outside both ranges, 6 July and 6 May, and the expected cashier lists must still leave them out. I still need to grep the project to confirm nothing else reads these members.